The book and magazine edit forms each build the same stock fields by hand: registration date, price boxes, DBEdit7, the lending-limit combo, supplier box and pick button. This duplication lets the two drift apart. Make this group one shared piece of the base catalogue form, so every kind gets it identically.

Right now TFrmCatalogueDataEdit::NewPriceBoxes only makes EditPrice and EditAvePrice and right-aligns them. Both TFrmBookDataEdit and TFrmMagzDataEdit wrap that call in the same hand-written sequence: DTPRegDate before it; then DBEdit7, DBComboBox6 with its single "限制" item, EditSupplier and SpeedButton2 after it. The book form also puts DBEdit10 between DBEdit7 and the combo. I will widen the helper and rename it NewStockBoxes so it creates the whole run in one place. Keeping the old name would hide the fact that it now makes the date, combo and supplier picker too.

The book form's DBEdit10 has to move after the shared block. These helpers probably only create widgets, and the layout code places them, so the creation order should not matter. I still need to check that nothing depends on it, such as the tab order. The header declaration and its comment change with the rename. A test should check that both forms still have every one of these widgets, that the combo holds its one item, and that the price boxes stay right-aligned.